When a level of a save's target path cannot be looked at (say, permission denied), the missing-levels check treats it as missing. The save may then build or remove directories there on a guess. Such a save should instead fail with a message that names the path and the system's reason.

Today AK_MissingLevels walks up from the path and keeps collecting levels while each is neither a seen directory nor reported by AK_FileExists. AK_FileExists gives only yes or no, so a level whose lookup fails counts as missing. Callers such as SaveProjectAsInto and SW_HoldRunDirectory then decide where a save builds, and what to remove again, from that guess. I will use AK_LookAtPath instead, which tells Found, Missing and Failed apart. On Failed I return an empty list and fill a `failure` out-parameter with "<path>: <reason>". On Found the walk stops. The function is marked nodiscard so a caller that drops the answer unread draws a compiler warning.

Both callers now turn a non-empty failure into a "cannot look at" error, and neither builds nor removes anything. The existing test needs the new argument. A new test should make a/b/c with only a standing and expect two levels, c then b, deepest first, after three looks with no failure. Then it should fail each look in turn, expect an empty answer and a failure naming "/a", and check that b is never made.